In the planetarium view, stars and planets behave all-or-nothing with respect to daylight. By day the sky is either hidden and only the Sun shows, or the stars and planet points show at full strength no matter how bright the sky is where they stand. Real skies are not like that. In twilight the brightest stars and planets appear one by one, and Venus can be seen in daylight, while faint stars are washed out by the sky's glow. Stars, planet points and their labels should dim according to how bright the sky is in their direction.

Today the sky dome's colours are worked out in an anonymous-namespace function, skyDomeColours. It caches, per Sun direction and atmosphere, a kDomeGrid by kDomeGrid grid of directions and sRGB colours, plus an opaque flag. Only drawSkyDome and skyDomeIsOpaque use it. The planetarium pass either gives up on the sky when skyHiddenByDay is true or draws everything undimmed. Nothing anywhere knows how much light the sky puts in a given direction, so point sources cannot be dimmed by it.

The dome already computes the linear radiance at every vertex before converting it to sRGB. That is the natural source for sky brightness. Rather than recompute scattering elsewhere, I keep a per-vertex magnitude loss beside the colours in SkyDomeColours. It is computed from the linear colour's Rec. 709 luminance (the 0.2126, 0.7152, 0.0722 weights) before linearToSrgb. I do it before the conversion because the gamma-encoded value is not proportional to light. The shared rule that turns sky luminance into magnitudes lost belongs in core/render/SkyLight.h as skyMagnitudeLoss, so stars, planet points and labels all dim by the same rule. The radiance comes out in arbitrary units at the planetarium atmosphere intensity, so I need a scale to candelas per square metre. I pick kSkyDomeCandelas = 2690, so that the zenith at the end of civil twilight (Sun 6 degrees down) comes to about 1 cd/m², and a winter noon zenith lands around 500. The comment should record both anchors so the constant can be checked.

Other code will sample the grid, so skyDomeColours must leave the anonymous namespace. Its declaration moves to the header with a documented layout: rows from the zenith to the horizon, columns around the horizon frame's z axis starting from its x axis. kDomeGrid becomes the public inline constexpr kSkyDomeGrid = 31 there. The local copies of the constant go, and both N uses switch to kSkyDomeGrid. The magnitudeLoss vector is resized alongside colours and directions on every recompute, so cached entries always match in length. At night, or without an Earth, the function still returns null, and callers must treat that as no loss.

Elsewhere, the planetarium pass is reshaped. The milky way and constellation figures stay hidden by day. The stars, the planet points (split out into drawPlanetPoints after the dome) and the labels are drawn over the dome and dimmed through ctx.skyLight. drawSkyLabel gains a fade factor for this. The sampler in SkyLight itself still needs writing, and I need to check how it interpolates the grid at the horizon row and across the azimuth seam.

Tests should pin down several things. magnitudeLoss has N*N entries whenever the dome is non-null. Its values rise monotonically with the Sun's altitude at the zenith. A cached result is returned unchanged for an unchanged key. And with the Sun 6 degrees below the horizon, the zenith loss matches what skyMagnitudeLoss gives for about 1 cd/m², within a tolerance.